The benchmark suite has no measurement of how long a backup takes. A clerk copies the motel's data directory onto a stick, and we have no idea whether our backup command costs much more than simply archiving the same directory with tar and flushing it to disk. I want a benchmark that times the CLI backup at a few data sizes next to a plain tar-then-sync baseline of the same directory, so any overhead shows up plainly. Separately, the folio listing calls in the guest-selection and charge-posting benchmarks must keep compiling now that the listing function takes fewer arguments.

Right now the benchmarks cover choosing a guest, posting a charge, and several large-only CLI and cat comparisons. Nothing covers backups. Backups are the operation where durability dominates: every byte gets written once and then has to reach the disk. So the fair yardstick is a shell run of `tar cf` on the desk directory followed by `sync`, not a bare copy. I'll use the existing `runEach` helper for both sides. The baseline tars `deskDirectory(range).root()` into a `motel.tar`. The CLI side runs `cli(range)` with `backup <folder> --keep 1`. The keep limit is 1 so repeated iterations don't pile up archives and skew later runs with a growing directory.

Both benchmarks need the same target location, which will be a `backups` folder under the temp directory's `roomwright-bench`. The tar side creates it explicitly. The CLI side probably creates its own target, but I still need to check that backup handles a missing folder, or that the tar benchmark has run first. Paths are wrapped in single quotes for the shell, which is fine for temp paths but would break on a path containing a quote. For sizes I'll register 1, 20 and 40 through an Apply helper, reporting in milliseconds. Backup runs are slow, so I'll fix iterations at 3 with 5 repetitions and report aggregates only. Registration goes ahead of the existing large-only benchmarks.

The other change is mechanical. `folioListing` no longer takes a `FolioGap` argument, so the ChooseGuest and PostCharge calls drop `FolioGap::Chosen` and `FolioGap::Posted`. I should confirm that the gap distinction really is gone from the listing and doesn't need to be kept some other way. What a check should pin down is that both backup benchmarks complete at every size, and that the CLI backup leaves exactly one archive in the folder afterward.